When a chapter's driving data has been dropped from the recent-pictures cache, asking for it without load still reads the whole recording again, on whatever thread asks. Walks over a whole trip, such as redrawing the route or placing map markers, do this for every chapter on the main thread, and the window stops answering while each movie is read. Asking without load should read nothing and give only data that is still held. What such walks need from a chapter should stay available for good after the first read, and a test should prove that no read happens.

Right now getPicture(load) just forwards to loadPicture with one attempt or zero. loadPicture treats a chapter that was read once but whose data has expired as readable again, and it does not count an attempt. So even the "read before" road rebuilds PictureData from the MP4. The existing test pins this down: it runs on-demand, read-before and worker-retry and expects each one to return the same frames after RecentPictures::clear(). The cause of the freeze is plain. Callers like CardCallbacks::redrawRoute use getPicture(false) to check isCutVideo, and the marker code pulls the first frame through getPicture(true). Over a whole trip that is one movie read per chapter, on the main thread.

One option is to let RecentPictures keep more chapters. That only moves the limit and gives back the memory the cache exists to save. Instead, getPicture(false) should take the weak pointer under the mutex, and if it is still alive, refresh it in RecentPictures and hand it back. Otherwise it returns nothing. For the walks I will keep a small, immutable outline per chapter, built once on the first successful read: the first position, the first time, and whether the clip is cut. Because the recording never changes once read, the outline can live for good. redrawRoute and the markers then read the outline and never the picture. To make "no read" testable, I will count recording reads that happen on the application's main thread. The count goes into buildPicture, readFirstTime and the first movieLength read, and a static accessor exposes it.

In the test, the roads get a flag saying whether they may read. For every road I will capture the outline after clearing, and check that it is still the same pointer after the road runs. For the read-before road I will expect a null result and an unchanged main-thread read count, then move on. The other two roads keep their current checks.

The concurrency test needs a change too. Its readers use getPicture(false) on every other iteration, and that can now legitimately return null while another thread clears the cache. So I will count something as missing only when a loading call returns nothing, or when any returned picture lacks video. One thing still needs a look: whether the test binary creates a QCoreApplication. Without one, the counter never moves and the read-count check would pass trivially.